The plan editor is awkward to use as a spreadsheet. A cell opens only on a double click. Tab and Enter do not move on to the next cell. Nothing can be undone. Cells cannot be copied out or pasted in from a spreadsheet. Columns stay at their designed widths even when the text is longer. Saving under a name with no extension writes a file that the open dialog's *.txt filter then hides.

I want a single click to open a cell for typing. Tab, Shift+Tab and Enter should move on to the next cell. Undo and redo should work. Copy and paste should use tab-separated text, and pasted rows should extend the plan. The edit box should show the cell's warning mark. Columns should widen to fit their text. Save should add .txt when the name has no extension.

Today the grid's doubleClicked signal is what calls openCell. That is why a plain click on the first cell, which is current from the start, does nothing. openCell places the frameless Txt_Cell over the cell and selects its text, but it never gives the box focus. cellTextEdited writes every change straight into the model and keeps no history. setColumnWidths applies only the designed twips widths. save passes the dialog's name through unchanged.

For opening, I switch the connection to clicked. clicked also fires on a cell that is already current, so one click is enough. openCell then focuses the box, but only when the editor is visible, because focusing a hidden window makes no sense. Setting the box's text programmatically must not look like typing, so I set an m_applying flag around setText. cellTextEdited also returns early when the text equals what the cell already holds. Keys have to be handled on both the edit box and the grid, so one eventFilter installed on both is simpler than subclassing either widget.

For undo I use a QUndoStack. Each command stores a whole PlanGrid before and after the change, together with the current cell. Per-cell diffs would be fiddly across inserts, deletes and pastes; plans are small, so whole-grid snapshots are cheap. PlanGridChange (a new command class) will probably merge consecutive typing steps by the typing-session number. I increment that number each time a cell is opened, so one visit to a cell undoes as a single step. applyGrid replaces the grid, redoes the column widths and reselects the cell through selectCell. selectCell clamps the row and column into the model so a cell that no longer exists cannot be selected. recordChange skips the push when nothing changed, so a delete that removes nothing leaves no empty undo step. gridChanged clears the stack, because old steps refer to a different plan. Redo has to accept Ctrl+Y and Ctrl+Shift+Z as well as the platform's own sequence.

For copy, I take the bounding rectangle of the selection, or the current cell when nothing is selected, and write tab-joined lines ending in a newline. Inside the edit box, Ctrl+C on a single cell should copy the text selected in the box, so I intercept it there only when more than one cell is selected. Paste takes over only when the clipboard holds a tab or an inner line break. A single value falls through to the line edit as ordinary typing. Pasted rows start at the current cell, or at column 1 when whole rows are selected. The grid gets new rows as needed and is renumbered afterwards. Values are stored as Latin-1 to match typed cells, and a trailing line break or CR does not create an extra row.

For display, the box now keeps its frame, so rows get a little taller and fitColumnWidth adds padding. Columns never get narrower than the designed width. Save adds ".txt" when the name has no suffix.

Tests should pin down the following. A single click opens the box and gives it focus. Tab, Shift+Tab and Enter move as intended and stop at the grid's ends. Undo and redo each reverse one change, and typing during one visit to a cell undoes as one step. A multi-row paste adds rows. Copy produces tab-separated lines. Save appends .txt. The existing test that used a double click needs rewriting for the single click.